The DALI and FE import commands refuse files whose names end in upper- or mixed-case extensions, such as "DATA.ASK" or "grid.Evl". They show the "the name must end in …" message even though the file is valid. Files copied from older systems often carry upper-case names. The import should accept the extension in any letter case and still refuse names with other endings.

Today importDALI1Click and importFE1Click get the ending from file_ending(path) and compare it to literals like ".ask", ".asc", ".evl", ".txt" and ".bfe" with plain ==. That comparison is case-sensitive, so ".ASK" or ".Bfe" falls through to the error branch. I could lower-case ext once after file_ending, but the same check probably appears in other dialogs too. A small helper, ending_is(ext, literal), that compares the two case-insensitively keeps every call site to one short line. It also leaves ext untouched, so the error message still quotes the path as the user typed it. I want the helper to compare whole endings only, so ".asks" must not match ".ask".

Other import or export handlers that compare file_ending against literals still need a look, so they get the same treatment. The .txt branch keeps its component prompt and the 0-to-6 range check unchanged. A test should pin down that ending_is matches ".ASK", ".Ask" and ".ask" against ".ask". It should also reject a different ending, an empty string and an ending of another length.